Today the logger only knows a serial port as "COMn", which is the n-th tty in the system's order. With two identical USB adapters plugged in, such as a balance and a pH meter, nothing tells the operator which adapter is behind which COM number. The numbering can also shift when adapters are replugged. The port scan should say what each device is: for a USB adapter, its vendor, product, serial number and interface, or its USB socket when it has no serial number. The settings and status bar can then show the operator which device each port is, and the program can tell devices apart.

Right now scanSystemTtys reads /sys/class/tty with a fixed root, and orderSerialDevices puts the names in COMn order. systemPortResolver turns a port number into "/dev/" plus the n-th name, and returns an empty string when the number is below 1 or past the end. All a caller gets is a path. The number-to-path resolver throws away everything sysfs knows about the device, so the UI cannot describe it and nothing can recognise the same adapter later. The hardcoded /sys root also means tests cannot run the scan against a fake tree.

I'll make the scan take the sysfs root as a parameter, so scanTtys(sysRoot) reads sysRoot/class/tty and a test can build its own tree. Instead of resolving one number, I'll return the whole list of SerialDevice entries in port order. Port n is still element n-1, so the numbering stays as it is, and callers take the entry they need. SerialPort then holds a PortScan in place of a PortResolver. Demos and the children that hand in a single pty all need to build a one-element list with nodeDevice(path). portAt pads the ports before the wanted one with empty devices.

To describe a tty, I'll start from nodeDevice("/dev/" + name) and then look for a USB parent. I resolve class/tty/<name>/device to its canonical path and walk upward until I reach a folder holding idVendor. That folder is the USB device, and the folder I came from just before it is the interface. The walk stops at the canonicalised sysRoot and must never leave it. A tty whose device link doesn't resolve, or one with no USB ancestor, such as a built-in ttyS, keeps only its node identity. I also require a non-empty interface folder. If idVendor is on the very first folder there is no interface below it, and I fall back to the node identity.

For identity, a serial number makes "usb vid:pid serial S interface N" stable across sockets. Without a serial, two identical adapters differ only by where they are plugged in, so I use the interface folder's name, which carries the USB port path. The description appends manufacturer, product and "serial S" after a colon, skipping empty fields, and stays as the node description if there are no words at all. The USB fields are read with readTrimmed, so a missing file probably just yields an empty string.

Tests should pin down the order, and that each device gets the right identity: serial form, port-path form, and node form for non-USB ttys. All of this runs against a fake sysRoot tree. On the UI side, the settings combo's tooltips should show each port's description or "No device", and the status bar should show the opened device's description.